Email in the Share menu hands the mail program the file at the document's path whenever its name looks harmless, and only copies it when the name holds a quote or a comma. The mail should carry the document as it is open in the viewer, not whatever sits at that path now, which may have been changed or swapped for a link since opening. Names with other punctuation, a backslash or a percent sign still reach Thunderbird through xdg-email and are split or mangled. Always attach a copy under a plain name, and give a clear message when the share folder's own path can't be handed on.

Today `mailableFile(path)` resolves the path with `canonicalFilePath` and, if `mailReadsAsOneFile` finds no quote, comma or control character, returns the original path untouched. Only otherwise does it read the file from disk, swap the quote for U+2019, the comma for U+201A and controls for a space, and write a copy in the share folder. So in the common case the mail program receives the file at the path, read when the mail is sent. That is not necessarily the document the user has open. The check also misses characters the road to Thunderbird treats specially: xdg-email puts the path between single quotes and decodes backslash sequences, so a backslash corrupts the name, and a percent sign probably gets decoded too.

I'm replacing this with `writeMailCopy(bytes, baseName)`, which always writes a copy through `writeCopy` under `plainName(baseName)`. The bytes come from the caller. On the menu side, `mailCopy` in ShareMenu asks `DocumentActions::makeMailFile` for them, so the attachment is the document as held, and the "may show less" question is asked before anything is written. Reading the path on a worker thread with QtConcurrent goes away, and ShareMenu now takes the `DocumentActions*`. I prefer this to tightening `mailReadsAsOneFile` and keeping the pass-through branch, because that branch is exactly where the wrong file can be handed on.

`plainName` normalises to NFC. It keeps letters, digits, marks, '.', '-', '_' and the two look-alikes. Whitespace becomes a single space, with leading spaces and runs skipped. The quote and comma map to U+2019 and U+201A, and the rest of ASCII punctuation from 0x21 to 0x7E maps to its full-width form at 0xFF01 plus the offset. Anything else becomes '_', including non-ASCII symbols and controls, since `lookAlike` returns 0 for them. The name stops growing once its UTF-8 form would pass 240 bytes, leaving room for ".pdf" within 255. A result that is empty after trimming becomes "Untitled". Because a full-width character is three bytes in UTF-8, the cap has to be checked per character, not per input char.

The folder itself is the remaining hazard. It is named from $XDG_RUNTIME_DIR or $TMPDIR, and xdg-email resolves links. So I check both the copy's path and its canonical path for a quote, comma, backslash, percent sign or control, and throw a ShareError naming the folder. The message adds that Copy still hands the PDF on, so the user has a way forward.

Tests should pin down several things. The xdg-email call must receive a copy whose bytes are the open document's even after the file at the path has been replaced by a link elsewhere. A name like "Bob's notes, final" must come through with the look-alikes and no quote or comma. The existing menu test no longer triggers Email on a bare path, since ShareMenu now needs its DocumentActions, so the Email case moves to a harness with a fake xdg-email on PATH that records what it is handed. Unit cases for `plainName` should cover full-width punctuation, collapsed spaces, the byte cap and the "Untitled" fallback. A share folder under a path containing a comma should produce the error.